Text boxes and frames read from documents either get a thin black line all round or no line at all. The borders a file actually gives a frame or shape through its style are ignored: their width, style, colour, and differences from edge to edge. Documents should print with the frame borders their authors set.

Today `beginTextBox(widthPoints, bool border)` fills every edge of `look.whole.borders` with the same line. That is either a `kTextBoxLinePoints` solid black line or an empty `BorderLine`. A caller that knows real per-edge borders has nowhere to pass them. The ODF reader already parses borders for table cells, so it could read them for frames too, but the builder can't take the result.

My plan is to have `beginTextBox` take a four-entry `BoxLines` and copy each entry into its edge. The edge order must match the order `look.whole.borders` already uses, which the cell-border reader suggests is top, left, bottom, right; that still needs checking. I'll keep the bool form as an inline overload that goes through a small `textBoxLines(border)` helper. That way existing callers, DOCX probably among them, keep their behaviour. The alternative is adding more optional parameters to the bool form, but that would still lose per-edge differences. Tests should print a frame whose style sets distinct coloured borders and check that they appear. They should also check that a boxed frame with no look of its own still gets the thin black line.